A reading can carry a rated voltage but has no way to hold a rated power. That means a power resistor marked like "5W 10RJ" loses its wattage. Readings should hold a rated power in watts and show it in the readout line as ", 5 Вт". High voltages should read in kilovolts, for example "1,6 кВ" rather than "1600 В".

Today Reading holds the value, an optional tolerance, an optional temperatureCoefficient and an optional voltage. valueLine appends " ±5 %", ", ТКС …" and ", 100 В" when each is present. The voltage is spelled inline as plain volts. Nothing stores a wattage, so the power-resistor marking has nowhere to put its rating. I'm adding an optional power in watts next to voltage, so the defaulted operator== compares it too. I also need the JSON answer to emit "power", which probably goes beside "voltage".

I'm moving the voltage formatting into a declared voltageText, so other callers can spell a voltage the same way valueLine does. It switches to kV once the leading exponent is 3 or more, meaning from 1000 В. Power stays in plain watts after voltage, so fractional ratings like 0,25 read as watts. Tests should cover the "5W 10RJ" and "0.25W R1" readings and a voltage at 1000 В versus just under it.